Pictures shown inside some area need to be placed consistently: as large as fits with their proportions kept, and centred. Today there is no shared helper for this in the imaging code. A picture or area with no pixels should yield nothing, and a very thin picture must stay visible.

The imaging header already offers picture transforms such as sharpened, softened and blurred, plus colourFromValue. It has nothing that says where a picture lands inside a target rectangle. I want one function taking the picture's size and the area and returning the rectangle it occupies. Taking a QSize rather than a QImage keeps it cheap and lets callers use it before decoding. QSize::scaled with Qt::KeepAspectRatio does the proportional fit. I centre by splitting the leftover width and height in half, so the margins on either side differ by at most a pixel. An empty picture or area returns a null QRect. A very thin picture, such as 1×5000 in a 100-pixel area, scales to zero width, so I clamp the result to at least 1×1 with expandedTo.

The header needs QRect and QSize includes. Tests should cover wide, tall, upscaled and same-proportion pictures plus the sliver. For each case they should check that the result stays inside the area, that one side fills it, that the proportions hold within a pixel, and that the picture is centred. They should also check that empty inputs give a null rectangle.